The on-screen tests for the stored text boxes (the single-line box, the multi-line box and the combo) are flaky on a busy machine. They show the window, wait briefly for it to become active, and then send clicks and wait a fixed 20 ms after each. When the desktop is slow to give the window the focus, or slow to pass on the X selection, a click lands on the wrong window or the check runs before the events are handled. I want these tests to wait for exactly what each step needs, so they pass however loaded the machine is.

Right now the fixture calls show() and activateWindow() on the window and then expects QTest::qWaitForWindowActive to succeed. That wait has its own short timeout. After that, klik presses and releases the mouse with a QTest::qWait(20) after each. The middle-click case sets the X selection and also waits only 20 ms. The focus-move test clicks through the window handle, waits 20 ms, and then checks that the multi-line box has the focus. Each of these is a guess about timing. On a loaded desktop the server can grant focus late, pass on the selection late, or deliver the focus change later than 20 ms. The test then fails even though the box works.

Other tests in the project have the same problem. A shared support header, support/venster_focus.h, is coming in with toon_met_focus, wacht_tot and verwerk, so I use those here rather than writing a local helper. The startup test had its own wacht_tot, and that one is moving into the header too. The fixture's setup becomes a single EXPECT_TRUE(test::toon_met_focus(venster)).

I could just raise the fixed waits, but that is still a guess and slows every run. Polling for the actual condition ends the wait as soon as the condition holds. So klik first waits until venster.isActiveWindow(), and it reports "the window has no focus" if that never happens. After the press and after the release it calls test::verwerk() so the events are handled before the test goes on. For the selection, I wait until klembord->text(QClipboard::Selection) reads back kLukasz, because only then has the X server made the selection ours. The focus test also waits for the window to be active before clicking. Afterwards it polls until vak.text_edit()->hasFocus(), and keeps the EXPECT as the real check, so a timeout still fails clearly.

There are edge cases. The focus can drift away between setup and a later click, which is why each click checks again rather than relying on setup alone. The date box tests need the same treatment, and I am changing them alongside. The wait bound should be generous, since on a busy machine the desktop can take seconds. It is not a cost on a fast one, because each wait stops as soon as its condition holds. What the tests pin down does not change: refused text never gets in, the refusal is reported, and the tip goes once the focus moves on.